When a tag write has to move the audio, the file is rebuilt in a temporary file and swapped in. That goes wrong for files reached by other names. A symbolic link becomes a separate tagged file and the real file stays untagged. Hard links get split apart. Tagging as root hands the user's file to root and drops its extended attributes. Tagging should change the one real file, under every name it has, and keep its owner, group and extended attributes.

Today Relocate creates a temporary file beside the path it is given, copies the relocated data into it, copies the file stamp, and replaces that path atomically. When the path is a symbolic link, the link itself gets replaced by a regular file. When the file has a second hard link, the swap leaves that other name on the old, untagged inode. The new file also belongs to whoever runs the tagger, and only the time stamp is carried over.

So the file API needs a few more pieces. File gets a LinkCount method. I add FinalPathOf, which resolves the path to the real target, and CopyOwnerAndExtendedAttributes. I also declare IsNotFoundError beside IsOtherDriveError, because the platform code probably needs it when it reads attributes. With more than one link, rewriting in place is the only way every name sees the tag, so that case goes through MoveAudioInPlace. Otherwise the temporary file goes beside the resolved target and replaces it, which leaves the link as a link. Owner and group can only be handed over as far as the process is allowed, so a failed chown is tolerated. A failure to set an extended attribute refuses the write and reports the new kTagAttributesNotKept text. On Windows the replace keeps these anyway, so there it does nothing. Tests should check both names after a hard-link write, that a symlink stays a link with its target tagged, and that owner and xattr survive, skipping the parts that need root or xattr support.